Every accepted connection holds one of the `max_sessions` places from accept until its thread is reaped, whether it has logged in or not. A handful of clients that connect and then sit idle before logging in can fill every place, and real users are then refused. Connections that have not logged in should never be able to take every place. When the server is full, a new connection should push out the oldest such idle connection, not be turned away. Separately, the probe response should end with a proper TLS close so clients see an orderly end of stream.

Right now `run()` accepts a socket, takes `live_mutex_` just long enough to read `live_.size()`, and refuses the connection if that size is at least `options_.max_sessions`. That size includes every entry in `live_`, including threads that have finished but have not been reaped yet. It makes no difference whether a connection has logged in. A connection still waiting on its signature and login counts the same as a busy data connection. Because of that, idle pre-login connections can use up all the places, and each one holds its place until its handshake timeout or request limit ends it.

My plan is to track the handshake state on each `Live` entry. Each entry gets an `id`, a `handshaking` flag that starts out true, and a `dropped` flag. `handleLogin` and `handleAdditional` clear `handshaking` through a small helper that looks up the entry by id under `live_mutex_`. They do this once a session or additional connection has been accepted and before `runDataConnection`. A new `makeRoom()` runs on accept. It counts the connections still being served, leaving out dropped and done entries, and it counts how many of those are still handshaking. If both counts are under their limits (`max_sessions` for the first, and a fixed cap of 64 for the second), the new connection goes in. Otherwise it picks the oldest handshaking entry, marks it dropped, shuts down its socket through the weak stream pointer, logs `connection_dropped ... reason=handshake_pool_full`, and lets the new connection in. The dropped entry stays in `live_` until its thread exits and it is reaped, but it no longer counts. Entries are appended with `emplace_back` and never reordered, so the first handshaking entry found is the oldest. I could have kept the plain size check and only shortened handshake timeouts, but then idle clients would still be able to fill the server for the length of a timeout. Evicting is what gives a guarantee.

Some edge cases. If every served connection has logged in and the server is full, `makeRoom` returns false and the old `too_many_connections` refusal still happens, so logged-in sessions are never evicted. If handshaking connections reach the cap while total capacity is still free, the oldest is dropped anyway. That keeps idle connections from taking more than their share. There is also a race where an entry finishes its login at the same moment it is chosen for dropping. Setting `dropped` and `handshaking` under the same mutex keeps that consistent, and shutting down the socket of a just-logged-in connection ends that connection and, if it is a primary, its whole session.

For locking, `makeRoom` assumes the caller already holds `live_mutex_` and must not take it again. `handshakeDone` does take the mutex, and it is only called from serving threads. In `run()` I take the lock once before `makeRoom` and hold it through `emplace_back`. This closes the gap where two threads could read the count and then append separately. The lock is now held over `setsockopt` and the stream construction too, which should be cheap. The `Live` struct in the header needs the new fields, and `reap()` probably needs a check that it handles dropped entries the same way as the rest.

For the probe path, the response is written and then `closeGently` runs. With no TLS close, a client can see a truncated stream. I'll call `closeNotify()` only when `writeAll` succeeds, because there is nothing orderly to close after a failed write. I still need to confirm that `TlsStream` has `closeNotify` and `shutdownSocket`, or add them.

Tests should open `max_sessions` idle connections and then connect one more. They should check that the new connection is served, that the oldest idle one is closed, and that the drop event is logged. They should also check that more than 64 idle connections trigger eviction even below `max_sessions`, that fully logged-in sessions lead to refusal and not eviction, and that a probe client reads a clean TLS close.